When `--colonies` names a file that is also one of the photographs being analysed, the run goes ahead and writes the colony list over that photograph. It should instead stop with a usage error that says the file is a photograph of this run, before anything is written.

Today main opens the colonies file by constructing `ColonyFile` from `coloniesPath` right after `assignOutputNames`. It never compares that path with the batch's inputs, so `--colonies ./p.jpg p.jpg` probably truncates the input before it is even read. A plain string comparison is not enough, because "./p.jpg" and "p.jpg" are the same entry spelt differently, and a hard link or symlink can reach the same file under another name. So I am adding `isPhotographOfRun`, which checks two things for each item. It compares `entryKey` of the parent folder and filename, and it compares `identityOf`, meaning device and inode. These are probably the same helpers the output-name logic already relies on.

If the colonies file does not exist yet, `identityOf` gives nothing, and only the entry key decides. That is correct, because an item cannot be a missing file. The check has to run before `colonies.emplace` and return `exitUsage` with the escaped path. The header needs the declaration. A usage-error test should pin down that "./p.jpg" is rejected with that message.